Finding a pack's association with a given host is slow. Each association node reads its host while it is being built, one read per node. The lookup is also written twice, once in the pack editing code and again in the pack spec dialog, and the two copies have drifted apart in small ways. A pack's hosts should be read together, only when they are actually needed, and every caller should share one lookup.

At present this file has a local AssociationWithHost. It returns null when there is no host, otherwise it walks GetPackAssociationNodes and compares each node's GetHostInformation against the host by IsSameOid. The dialog has its own loop built on IsForHost. That loop does not stop at the first match, so if more than one node matches, the last one wins. The cost comes from the constructor of VqsModelNodePackAssociation: it fetches the host from the data for each node separately. A pack with many hosts therefore pays one read per association just to be built. I'm moving the lookup into the pack as FindAssociationWithHost. It gathers its nodes from m_associations, reads all their hosts in one batch with ReadHostsAhead, and then compares them. The host is no longer fetched in the constructor; it is read lazily and cached in an optional, so a host that was read as null still counts as read. Patching the two copies separately would keep the duplication and do nothing about the per-node reads.

In this file, both LockWithHost and EditPack switch to the pack method. Their behaviour should stay the same: a null host gives null, and the first matching node is returned. LockWithHost still calls LoadPackAssociations(VqsLoadReread) before the lookup, so a re-read under the pack's lock still catches an association that has disappeared meanwhile. Tests should check that null is returned when there is no host or no match, that the right node is found among several, and that the hosts come from one batched read and not one read per node.